The push client listens for local pushes on a socket whose name sits in the shared temporary folder, where every process can list it. Any local process that reaches that socket can send lines, and they are taken as pushes. The listening should move into the user's private runtime folder. A connection should only be heard if it first shows a fresh secret that the client leaves, readable by the owner alone, beside the socket at every start. Anything else should be closed unread. The sending side and the tests then need to follow the new socket path and the secret file.

Today `listen()` builds the socket name from `kServerPrefix` and the client id, a bare name, so `QLocalServer` puts the socket in the temporary folder. It does set `UserAccessOption`, clears a stale socket file with `removeServer` and retries. `serverName()` hands back that bare name. `read()` appends whatever arrives to the connection's buffer and cuts it at each newline, removing each line from the front as it goes. It skips anything over `kMaxLineBytes`. When the socket disconnects, a last line without its newline is still handled. Nothing asks who is writing, so any process that can open the socket is trusted.

I want two things. First, the socket should not live where all processes see the names. Second, a connection should be heard only if it starts with a secret that only the owner can have read. For the place I use `QStandardPaths::RuntimeLocation`, which Qt keeps private to the user. If that location is empty, listening fails with a clear reason. It does not fall back to the temporary folder, which would bring the old problem back quietly. `serverName()` now returns `fullServerName()` so senders and tests get the real path. The secret is random words from the system generator, written as hex with a newline into an owner-only file next to the socket, through `AppPaths::writePrivateFile`. It is made anew at every start. Each failure path logs a warning and tells the delegate, so I pull that into one small `fail` helper.

In `read()`, the first line of each connection must match the secret, with a trailing carriage return tolerated. A connection that never shows it must not grow its buffer without limit while I wait. So before the key is shown I cap the pending bytes at a small bound, 256. I switch the line loop to walk an offset and trim the buffer once at the end, because the loop can now return in the middle, when it refuses a connection. Refusing has to detach the socket's signals before aborting it. Otherwise the disconnected handler would still run and could hand the leftover buffer to `handleLine`. That handler also must only use the last line if the key was shown.

Cleanup matters. If the server cannot listen after the key file is written, the file is removed and the key cleared. `stopListening()` removes the file whenever a key is held, so going to the background takes it away. An empty key must never match anything. The header's description of the socket needs updating, along with a `kKeySuffix` constant and a `keyPath()` accessor that is empty while not listening, like `serverName()`.

The sending side, probably `PushSender`, has to find the socket under the runtime folder, read the key file and send the key first. That still needs a look, since the message-routes test now relies on it reaching a real `PushClient`.

Tests should pin down several things. The server path is under `XDG_RUNTIME_DIR` and nothing appears in the temporary folder. The key path is the server path plus ".key", holds 65 bytes ending in a newline, and has no group or other permissions. The file is gone after entering the background, and a later start gives a new key while keeping the client id. A connection whose first line is wrong, or that sends too much without a newline, delivers no payload. The existing line tests keep passing once they send the key first.